If the sample card's Jcfrdic, the parser's word data file, is cut exactly after a line end, it looks like a shorter but valid word file. The parser reads it without complaint, and the console driver then runs with words missing. The card-file test even skips this case and calls it a shorter word file. A damaged card should be caught instead. The driver should name the file on standard error, write nothing on standard output and exit 2. Hand-edited files should still read.

Today the parser refuses a Jcfrdic that ends inside a line ("ends inside a line (cut short)"). A file cut right after a line end passes, because every remaining line parses. The card-file test therefore skips Jcfrdic whenever the damaged bytes end in LF or CR. The bytes alone cannot show what was lost, so the writer has to record something. I'll have jcfrdicText prefix its output with a comment line, "#lines<TAB>N", where N is the number of lines after it. The parser already treats lines starting with '#' as comments, so older readers ignore it. On load, the parser compares how many lines it finds after that line with N. If it finds fewer, it prints "holds X of its N lines (cut short)", clears the word lists and returns kParseBadDictionary.

A checksum or byte length would also catch truncation, but it would break on any hand edit. A line count that only rejects too few lines lets users append lines by hand. A file with no count line, or with a count that is not a plain number, is treated as an ordinary hand-made file, so those still read. Line ends can be LF, CR LF or a lone CR, and a CR followed by LF must count once. The count line itself may end in CR LF. The mark string belongs in the word-lists header so that the writer and the reader share it.

In the card-file test, I'll drop the skip. After the damage loop, I'll cut Jcfrdic after its first line end, after the line end past its midpoint, and after its last line end before the end. Each time the driver should exit 2 with no output lines and "lines (cut short)" on standard error. After restoring the file, a run should succeed.